The scripted test server can't tell a test whether the client closed or reset the connection while the server still held it. Tests need a way to ask, after stopping the server, whether the client hung up, so that client teardown behaviour can be checked.

Today Stop sets m_stop, joins the thread, and then closes m_client and the listener straight away. The only trace of the peer going away is m_closed, which ReceiveSome sets when a receive returns zero or an error. m_closed is not exposed, and it probably means something broader than "the client hung up" to the rest of the class. So I'm adding a separate m_peerClosed flag that is set in that same branch and read through ClientClosed.

There is a timing problem. The script may finish before the client closes, and then nobody is reading when the FIN or RST arrives. Always waiting in Stop would slow down every test. Instead I'll make it opt-in: WatchForClose sets m_watchClose before Start. Then, if a client socket is still held, Stop keeps calling ReceiveSome in kSliceMs slices until m_closed is set or kCloseWaitMs has passed. Bytes that come in during that wait are still recorded. If the client never connected, there is nothing to wait for.

Tests should check that ClientClosed is true when the client closes and false when the client stays open, and that in the second case the wait stays within roughly the deadline.